In non-grid mode, the book series source handles only one feed message per call before it returns, so a batch fills one row at a time through repeated calls. I want each call to keep applying messages until the batch is full or the messages already read run out. This cuts per-call overhead on large feeds.

Right now, when grid() is false, the step function takes one message from chunk_ at next_ and passes it to books_.apply_message. If the books reject it, the function returns true. Otherwise it computes book_key and writes a row when that key is selected, then returns. So a call consumes exactly one message and writes at most one row. The caller has to loop back through the earlier checks, including the refill test, once per message. The grid path already uses a loop, apply_until_cut, so the per-message path should get a matching loop of its own.

I'll add a loop that runs while next_ < count_ and rows_ < options_.batch_rows. Inside it, a message the books reject moves on to the next message instead of returning. A batch that is already full stops the loop, and the function returns true so the earlier batch-full handling deals with it. A chunk that runs out also stops the loop, and the next call refills it. The dispatch then becomes a ternary. Tests should check that batches fill exactly to batch_rows and that no message is skipped or applied twice across a chunk boundary. They should also check that rejected and unselected messages write no rows, and that row order matches the single-step behaviour.